The host-side commands call POSIX directly (getcwd, lstat, open with O_NOFOLLOW, timespec fields), so the tool builds and runs only on Unix-like systems. We want finding the current folder, spotting symbolic links in a repository folder and reading file times to go through one portable layer, with the same behaviour and messages on every platform.

Today currentFolder grows a buffer around ::getcwd until it fits, and turns errno into text with strerror. checkRepositoryFolder runs ::lstat on path.ansi_str() and tests S_ISLNK to refuse a symbolic link. Other files do the same kind of thing: raw descriptors, st_mtim, O_NOFOLLOW. The shared host-file header pulls these calls together behind one set of helpers. Here I swap in currentFolderPath and lastSystemError for getcwd and strerror, and a check that lookAt(utf8(path)) == PathKind::link in place of the lstat test. That also lets me drop <sys/stat.h> and <unistd.h> from this file. I build the OdString from UTF-8 data and now its size, and I keep both error messages word for word. Passing utf8(path) rather than ansi_str() also makes the encoding the same as the rest of the host code.

The rest still needs a look. HostStorage, the restore/verify commands and StatCache must move to the same helpers in the same step. If they don't, half the tree keeps the POSIX headers. lookAt must not follow a link, or the link check loses its meaning. Tests should show that a link at each repository entry is still refused with the same message, that a missing entry is still accepted, and that the current folder comes back correctly for a deep path.